A remote copy of a plane does not end its dash the way the owner does. Today only the angular velocity, the dash timer, the enabled bit and the steer are replicated. A remote copy cannot tell a new dash from the tail of the previous one, and it does not know what speed to cut back to when the dash ends. A plane that dies mid-dash also keeps dashing, with the heavy dash mass and the trail still on. Dashes should end alike on every copy, and a wreck should just fall. Older records must still read correctly.

Right now serialize writes angularVelocity, dashTimer, enabled and steer. On read it overwrites dashTimer with whatever arrives. The remote copy has no idea of speedBeforeDash, which is the speed the end of the dash cuts back to. It is set only on the copy that started the dash. A late or repeated record can also put a finished dash's timer back on, because nothing tells one dash from the next. The update also never checks Health, so a plane that dies while dashing keeps the dash mass and the dashEmitter trail until the timer runs out.

I'll add a dashCount that is incremented when a dash starts, and send it together with speedBeforeDash. Both go after steer, so a reader that stops after steer still reads the rest correctly. On the reading side, stream.read tells me whether the two new fields are there. If they are missing, I fall back to the old behaviour of taking dashTimer as given. If they are present and the count differs from mine, that is a dash this copy has not shown yet, and I take the owner's timer and speedBeforeDash. A non-finite speedBefore rejects the whole record, like the other fields. I'll move the applying part out into applyRecord so the parsing and the decision stay apart, and I'll document the wire layout in the class comment.

For death I'll add endDash. It restores tuning().mass only if a dash was running, clamps dashTimer to zero or below, and destroys the trail. The update calls it and returns early when Health reports dead. The death is replicated, so every copy ends the dash the same way, and the respawn finds nothing left to finish. Tests should cover three cases: an old-format record still applies, a repeated record with the same count does not restart a dash, and death mid-dash restores the mass and removes the emitter.